The AFS unit tests, along with the AFS sources and the multiSFS tests that go with them, still put the pointer and reference marker against the variable name (`int *x`, `AFS &a`). A few lines also run past the line length the rest of the code keeps to. This does not match the style now wanted across the sfs code, so a formatting check flags these files and reviews get noisy. Please bring these files into line: attach `*` and `&` to the type, and wrap any over-long lines. No behaviour or test outcome should change.

The AFS test fixture and its cases declare pointers and references with the marker on the name. Examples are `build(AFS &a, const std::vector<int> &poolSizes)`, `const char *label` in `PoolCase`, `int *before = AFS::sampSize`, `double **y = a.jointSFS[1][0]` and the range loops over `const PoolCase &c`. The AFS implementation and header use the same style for `sampSize`, `totObsNumPolymSites`, `jointSFS`, the storage helpers and the copy constructor, and so do the multiSFS tests. None of this is wrong as code. It only conflicts with the left-attached style the project wants, so the formatter rewrites these lines every time it runs.

There are also a few lines that are too long. The `missing` error string in `PoolSizesFromTheDemes` and the one-line `for` loop in `MixesForAncestralStateMisidentification` that compares `a.jointSFS[0][0][0][k]` against `relative.jointSFS[0][0][0][n0 - k]` both go past the limit. The limit is probably 100 columns, going by where the other lines stop. The `expected` 3x3 array in `FoldsTwoPoolsOfEqualSize` is laid out by hand over three aligned rows. The formatter would pack it into a braced list that fits on one continuation line.

I will let the formatter's output decide the result rather than hand-editing to taste. If I hand-align things, the next formatter run will only undo it. That rules out keeping the hand-laid `expected` rows and the aligned trailing comments in the size-limit table of the multiSFS tests. In that table, the comments move out to a single column set by the longest row, the one with four sizes of 2000000000. I will also not mix reflows with edits to what a test checks. Each hunk should be whitespace and token placement only, so the history stays easy to read.

A few spots need care to make sure nothing changes in meaning. In `newSpectrum` and `newCells`, the array-new expressions become `new double*[rows]` and `new double***[P + 1]`. The reference-to-pointer parameters become `double****& c` and `double**& t`. These still bind by reference, so `freeCells` and `freeTriangle` still null the caller's pointer. The string literal that moves to its own continuation line must keep its text exactly, including the trailing two newlines, because the test compares captured stderr against it. The `expected` values in the fold test stay the same. That covers the end columns (1+9, 2+8) and the halved centre `(3 + 7) * 0.5` in both corners, with zeros past the anti-diagonal.

Style alone does not decide which files to touch. The class header, the AFS source and both test files all share the same declarations, so reformatting only one of them would leave the check still failing on the others. I probably also need to look at any other files under the sfs code and settings headers that the same check covers. They likely use the old style too.

No new test is needed, because nothing observable changes. The existing suite is the guard. `RebuildingWithTheSamePoolsKeepsThePoolStatic`, the fold tests, the misidentification mixing test and `ObservedPolymorphicSiteCounts` must all pass unchanged, as must the multiSFS size-limit and stride tests. The other thing to confirm is that running the formatter over these files afterwards leaves them untouched.